When two impressions of a finger are merged, the two best rated ones are joined. Today the rating looks only at ridge clarity and a linear area share, so a print with its top lifted off the sensor, one side out of contact, or the whole finger pushed sideways can rate almost as high as a squarely placed one. The merge then joins impressions that share little of the finger. Impressions that show less of the finger, or sit off where a squarely placed finger usually puts its core, should rate clearly lower, but never low enough to be rejected outright.

At present `RateImpression` averages ridge coherence over the print and multiplies it by `areaFactor`, which is `seg.area / kFullPrintArea` capped at 1. It then scales the product by 140 and clamps it to 0..255. Clarity dominates this figure. Losing some rows or columns shrinks the area only in proportion, and a finger moved sideways keeps most of its area and all of its coherence. So a shifted or partly lifted impression still lands near the square one. Because the merge keeps the top two ratings, such an impression can displace a good, overlapping one.

I want two extra signals, applied only to prints that already pass. If the plain figure is below `kMinQuality`, I return it unchanged, so rejection behaves as before. For passing prints I clamp the result to at least `kMinQuality`, so the new weighting can reorder passing prints but can never make one fail. The first signal is area weighted more steeply: `(areaFactor / 0.75)^2`. A print at the typical share keeps its score, smaller prints fall off quadratically, and larger ones rise. This raises full prints above the old scale. The upper clamp at 255 covers the extreme. Anything elsewhere that compares ratings against fixed numbers, and the "100..130" range in the comment, probably needs a look.

The second signal is where the core sits. One could use the mask's centroid, but a lifted top moves the centroid without telling me which part of the finger is present. The core is tied to the finger itself. I find it with a Poincaré-style sum. At every fourth pixel inside the mask, at least radius+3 from the edge, I walk a 16-point loop of radius 10 and add up orientation changes, each wrapped into ±π/2 because ridge directions repeat every half turn. A positive total within 0.5 of π marks a core point, and the core is the mean of those points. Negative totals, such as deltas, are excluded by the sign test. Whether the positive sign matches the orientation field's angle convention is something I should confirm, probably with the synthetic finger. A total near a full turn is not counted either, so at the centre of some whorls the detector may find nothing.

With no core found, I treat the print as showing the finger's edge and take the full off-core penalty. Otherwise the penalty grows with distance from (half the image width, 75), reaching its maximum at 50 pixels. At most this removes 20% of the rating. That keeps placement secondary to area and clarity while still separating a shifted print. Loop points that fall outside the image abandon that centre. The edge-distance test should mostly prevent this anyway.

Cost is modest. The scan runs on a 4-pixel grid with 17 samples per centre, and only for prints that pass. The loop offsets are computed once per call.

The test should take one synthetic master impression as the square reference. It should then build three variants: 90 top rows lifted, 60 left columns lifted, and the print moved 50 pixels right, with the uncovered parts filled white. Each variant must still produce a template with quality at least 20. Each must also rate below two-thirds of the square print's quality, checked as placed×3 < square×2, with both numbers in the failure message.